The shared helpers (the file handle type, open_file, the little-endian readers, the allocation helpers) and each tool's own functions all sit in the global namespace. That invites name clashes between the library, the tools and the tests. They should live in project namespaces, and every caller, tests included, should still build and behave the same.

Right now the tests call FilePtr and open_file unqualified. That works only because the helpers are global. Once the shared utilities move into a common namespace, and tool entry points like derive_output_name and write_bitmap_file move into tilepatch and tiledump, every unqualified use stops compiling. In this fault-injection test file there are two uses. One opens the written bitmap in the allocation-walk test. The other wraps the fdopen'd pipe end in the short-read test.

I could put using-declarations at the top of each test file. I'd rather spell out common:: at each site, so the tests show where things come from. Bitmap functions like read_bitmap, create_bitmap_header and BitmapInfo stay unqualified, so they probably remain global. I still need to check that. The same qualification has to reach the D88 reader, the sector writer and the other bitmap tests. No behaviour changes, so the existing tests serve as the check. If they compile and pass unchanged apart from the qualifiers, the move is done.